Hosts can create and destroy plugin instances on several threads at once. Today the library-wide host callback and the live-instance count are plain globals. The count is changed with an unguarded increment and decrement, and the window classes are registered or unregistered depending on that count. When two instances come or go at the same moment, the count can go wrong, the classes can be registered twice, or they can be torn down while an instance still needs them. Instance creation and destruction should work correctly from any number of threads, and the window classes should exist exactly while at least one instance is alive.

Right now `hostCallback` and `instanceCount` are ordinary globals. The constructor registers the instance classes when `instanceCount++ == 0`, and the destructor unregisters them when `--instanceCount == 0`. If two threads construct at once, both can read zero, so registration happens twice, or the count can lose an update. Worse, one thread can be destroying the last instance while another is creating the first. Then the decrement-and-unregister and the increment-and-register interleave, and the new instance may end up living without its classes.

Making the count atomic fixes the lost updates, but that alone does not order the registration call against the count change on the other thread. So I also add a file-local mutex that covers both the counter step and the register/unregister call. The `fetch_add(1) == 0` and `fetch_sub(1) == 1` checks then decide first-in and last-out correctly, and the class lifetime follows the count. I keep the count atomic even under the lock, because the header exposes it and tests read it without the lock. I make `hostCallback` atomic too, since every VSTPluginMain call can write it while other instances read it through notifyHost. The lock is taken only at the end of the constructor and at the end of the destructor, after `deleteAllBands` and `destroyEditorWindow`, so no other work runs under it. The header declarations have to change to `std::atomic` to match.

A test should have several threads each create and close many instances in a loop, alternating between a null host and a silent host callback. Each instance should report 48 parameters, and the count should be back at zero at the end.